On MinGW builds, worker threads crash as they exit. Extraction, re-archiving with reused items and the store's CRC check all spread work over threads. Several of those code paths keep per-thread buffers or a per-thread decompressor in thread_local objects that have destructors. MinGW frees a thread_local object's storage before running its destructor, so each worker thread can fault when it finishes. We want these paths to run to completion on MinGW without crashing at thread end. The speed of reading small items close together should stay as it is, and results must not change.

Today ZipReader::readAhead fills a thread_local ReadAhead struct in an anonymous namespace. That struct holds a reader id, a start offset, a size and a unique_ptr to a buffer allocated at its 1 MiB ceiling. ZipReader::read checks it first and memcpys from it when the requested range falls inside. inflateWhole keeps a thread_local libdeflate decompressor wrapper plus two thread_local vectors. The file CRC routine and fileHoldsItem each keep a thread_local block. Every one of these has a non-trivial destructor. On MinGW a thread_local object's storage is freed before that destructor runs, so the unique_ptr and vector destructors touch freed memory as each worker ends. The fix is to keep no object with a destructor per thread.

The read-ahead is the awkward one, because read() has to find the buffer without its callers passing it down. A thread_local plain pointer has no destructor, so it avoids the problem. I turn the read-ahead into a ZipReader::ReadAhead object that the caller holds on its stack. While the object lives, the thread-local pointer refers to it. The constructor does what readAhead did: pick the span, check that at least two items are found and the span is worth it, then read it. It now allocates exactly to - from bytes instead of the full kMost. Only after a successful readAt does it set m_reader and m_start/m_size, remember the previous pointer in m_before, and install itself. The destructor restores m_before, but only if the object installed itself and is still current. A default-constructed or failed one leaves the pointer alone.

Copying has to be deleted, because the pointer refers to the object where it sits. The functions that create one return it by value: ZipArchive::readAhead, readAheadOf, readReusedAhead and the writeAside helper all change from void to returning a ReadAhead. That works through guaranteed copy elision, since each return builds a prvalue with braces or returns another call's result. The callers inside runInTurns must now bind the result to a named local such as `ahead`. Otherwise the temporary dies at the end of the statement and nothing is served from memory. Every other caller of these functions still needs a look for the same reason. In readReusedAhead, a change of reader used to abandon the whole read-ahead. Now it stops at the first item from another reader and reads ahead the run so far, which seems the more useful behaviour.

For inflateWhole, I allocate a decompressor and the in/out buffers per item instead. That costs three allocations against the system calls of writing or comparing the item, which is cheap enough. The out buffer gets at least one byte so that an empty item still has a valid pointer. The CRC routine and fileHoldsItem allocate a block per call, sized at most the file size plus one. That keeps the "read one byte past to see growth" behaviour while not spending 64K-style blocks on tiny files. Their loop bounds must use the new block size in place of kBlockSize/kBlock.

Edge cases: nested read-aheads on one thread should stack and unwind in order. The m_before chain handles that, provided destruction is LIFO, which stack objects give. A read-ahead for one reader must not serve another reader's reads, and the id check keeps that. If an exception escapes while extracting, the destructor still unwinds the pointer.

Tests should cover three things. First, an extraction with more than 16 files on worker threads completes, and on MinGW the threads exit cleanly. Second, items read under a live ReadAhead match items read directly, and reads after it is destroyed go to the source. Third, a zero-length deflated item, and a CRC of empty and small files, produce the same values as before.